The reader should refuse a template file that has been cut off partway, such as after an interrupted download or copy, and say why. It should not load a partial report as if it were whole. A user who opens a damaged file should get a clear error.

Fr3Reader exposes readData and readFile and reports failures through errorString. brokenFilesAreRefused already covers a hand-picked table of bad inputs, but nothing checks what happens when a real template is cut at arbitrary points: mid-tag, mid-attribute value, or just before the closing root tag. The last case is the risky one, because a streaming XML parse can reach the end of the input without ever meeting the closing element. If the reader does not treat that premature end as an error, it can return a half-built ReportTemplate as success. If any prefix turns out to be accepted, the reader's end-of-input handling needs fixing as well.

I will take a real sample from SAMPLES_DIR with the existing readBytes helper. I will cut it every 37 bytes, from an empty input up to but not including the full size, and reuse one reader throughout. Stepping instead of testing every byte keeps the run short, and the odd stride avoids lining up with any regular structure in the file. Each refusal must leave a non-empty errorString. Counting refusals against the number of cuts, ceil(size/37), pins down that no prefix slips through.